Entailment questions are decided by the facade building its own refutation probes. It clones the ontology, adds fresh probe entities and negated axioms, and then runs whichever consistency check fits the route. That knowledge sits in the facade and not in the engines that own the semantics. The DL property-assertion check does the same thing inline. The RL consistency check is assembled in the facade from saturation and ABox pieces.

I want each engine to answer entailment and consistency questions for itself, and the facade to only dispatch and map errors. Error variants must stay faithful to where each failure came from.

Today the facade's entailment code owns the whole refutation machinery. It mints fresh names under a probe IRI prefix and adds axioms to a clone. It then calls `unsatisfiable`, which runs the EL engine's `is_consistent` or the facade-local `rl_consistency`, and refuses an incomplete RL answer. `dl_entails_property_assertion` also clones the ontology and pushes a negative object property assertion. It calls `trelvanic_dl::is_consistent` and negates the result. The `rl_consistency` helper saturates with `RlEngine`, reads a verdict from the report, and falls back to the ABox check. All of that is engine logic living in the glue layer.

The engines are gaining their own entry points: `trelvanic_el::entails`, `trelvanic_rl::entails`, `trelvanic_rl::check_consistency`, and `trelvanic_dl::entails_property_assertion`, which takes over the probe verbatim. This file's job becomes thin wrappers that call them and translate errors into the facade's `Error`. I could keep the probe construction here and just swap in the engine calls. But then the probe rules and the completeness caveats would be split across two layers. Moving the work out lets the entailment file drop its fresh-entity and axiom helpers along with the el and axiom includes.

Error mapping is the delicate part. The EL entry can fail because the probe itself could not be built. That is a core error, not an EL one. So when the kind is `ErrorKind::Core` and a core payload exists, I return `Error::core` with it. Otherwise the whole error is wrapped with `Error::el`. The RL error exposes `core_error()`. Both the probe's core failure and an incomplete verdict come back through that path and should surface as core errors, as the facade's own `incomplete` helper did. Everything else becomes `Error::rl(message())`. For `rl_check_consistency` I pass `env.on(Setting::BridgePerf)` just as the old helper did. Errors map to `Error::rl`, and the verdict is returned unchanged, including an incomplete one. The consistency facade's `consistency_rl` then points at the new wrapper.

I also need to declare these in the calls header next to the existing ones and describe them in its index comment. I'll include `el/entailment.h` and `rl/consistency.h` here. The comment explaining the negative-assertion refutation moves to the header's description of `dl_entails_property_assertion`.

Tests should check that each query kind gives the same yes/no as before on both the EL and RL routes. An RL probe that is not complete has to come back as a core error, not as false. An EL probe-construction failure has to surface as a core error, not an EL one. The DL property assertion case, where the negative assertion leaves no model, should still give true. RL consistency results should match the old helper, including the ABox fallback cases.